When a flash operation on the camera module fails or is interrupted, the error messages do not say clearly enough what state the module is left in. A failed erase gives no hint that the module may be partly erased. A write failure gives the failing address but not how far the write got. Read-back and re-protect failures do not say whether the new image is in place or verified. Users deciding whether to restore from the backup need each message to name the module's actual state, including how far the write reached.

The fault-injection test walks each step of a flash write: read for the backup, unprotect, erase, write, read back, re-protect. For each step it checks the message and whether the backup hint appears. Today the erase failure says only "the erase failed". A write failure says the module "is partly written" with no extent. The read-back failure and the re-protect failure say nothing about the module at all. The Ctrl-C path uses the same vague "partly written" wording.

I want each message to name the state the module is in after that step. A failed erase means it "may be partly erased". A failure on the very first write block means it "is erased", since nothing was written yet. That case differs from a mid-write failure and deserves its own injected case, VNX_WriteFlash failing on call 1 at 0x0. A later write failure says "partly written, up to" the block address. The up-to address is the failing block's own address, 0x740, which is the same address the message already names as the one that failed. A read-back failure means "written and unverified". A re-protect failure means the module "holds the new image, verified". The interrupt message should carry the same "up to" address. After 10 writes in the Ctrl-C test that is 0x280, which fits 64-byte blocks, just as 30 writes fits 0x740.

The message building probably lives in one place shared by the fault path and the interrupt path. I'll need to check that the "up to" offset comes from the next block to be written and that both paths use the same number. The tests should pin the new first-block case and the exact interrupt text. The existing backup-hint flags stay as they are.